Opening a large results table is slow, and the window stops drawing while every row is read. There is also a risk to data: if another program replaces the results file while it is on screen, the grid keeps showing the old rows and still lets the user edit, add or delete them, so typed changes go into a file that is no longer the one shown. The table should open quickly with the window kept drawn. Once the file is replaced, the user should be told once and further changes should be refused until the table is reopened.

Today `reload()` fills the model by walking the table's cursor. It calls `first()`, then `next()` until `eof()`, and on each row calls `readCurrentRow()` to build an array of QVariants, pushes a `Row` holding that array and the row id onto a vector, and adds the id to the `m_positions` hash. Afterwards it moves the cursor back to the row it started on. Every row therefore costs a cursor step, a set of field reads and per-value QVariant allocations, and none of it gives control back to the event loop. That is where the time and the frozen window come from.

I want to read the table's file in bulk with a file reader into compact row storage, a `ResultRows` holding id plus UTF-8 text per column, with nulls kept apart. The reader gets a pump callback that the owning window sets, so the window can repaint while a large file loads. I do the read before `beginResetModel()`. That way the old rows stay valid while the pump runs events, and the reset itself is short. If the read fails I report the message through `reportRefusal()` rather than letting it escape through the table's signal, and the model resets to empty. Field widths go into `m_widths` at the same time, so the proxy can ask for max length and whether a field is an integer through the new roles.

The position hash is no longer built on load. `positionOf()` fills it on first use, which matters because most openings never look up a row by id. `m_inOrder` records that the rows came straight from the file in the table's order. I expose it on the vertical header through `SourceOrderedRole` so the grouping proxy can probably skip sorting. `storeRow()` clears that flag, because a posted or edited row may break the order. Per-cell values now come from `storedValue()`, which turns integer columns back into numbers when they parse. An integer cell that is null stays a null view. An empty string gets a real empty pointer so it is not mistaken for null.

For replacement I keep a `FileIdentity` of the file taken at load time. I probably need to check what it compares so a same-size rewrite is still caught. A `QFileSystemWatcher` watches both the file and its folder. Watching only the file would lose track when the file is replaced by rename, so the folder is watched too. Watcher events are not enough on their own, so `setData`, `insertRows`, `submit` and `removeRows` each check the identity first. The first mismatch sets `m_replaced`, emits `fileReplaced` once, and removes `ItemIsEditable` from `flags()`. `reload()` and `clear()` reset that state and re-aim or empty the watcher.

Other code has to change with this. The main form sets the load pump and reacts to the signal with a queued connection. The "Delete record?" confirmation moves out of `removeRows()` into the view, because a model method that pops a dialog gets in the way of tests and of callers that have already asked. Every caller that deletes rows needs a look to make sure it still asks. `hasNewRow()` goes away, so its users need checking. `onRowPosted` and `onRowDeleted` must go through `positionOf()` so the lazy hash is built before they touch it.

Tests should pin down several things. Rows after `reload()` should match the table's order and ids. Null integers should read back as null, and empty text as an empty string. After replacing the file, the signal should fire exactly once, the four write paths should return false, and cells should not be editable. Reopening should clear that state. Deleting a row should keep `rowId` and positions consistent for the rows after it. `SourceOrderedRole` should be true after a load and false after a row is posted.